The benchmark that times a picture tick until the first step of its transition builds the whole photo-show screen host by hand. It sets up the host and window, starts the show, and hooks message processing to record when the first step happens and abort the transition. It also checks per iteration that a step ran. Other benchmarks that need to time show ticks would have to copy all of this. The timing should be reusable, and this benchmark should shrink to its measurement and its libjpeg reference comparison.

Today TickToFirstTransitionStep creates a ScreenHost for PhotoShow() and sets PasswordAnswer to false so the abort does not end the show. It then builds a TSSWindow, calls ScreenSaverMainSaverActive and FormCreate, and throws if the window closed or the host terminated. It installs an OnProcessMessages hook that stamps an optional time point on the first call and sets Engine.TransitionAbort. In each iteration it resets the stamp and clears the abort flag, times TimerTimer(), and skips with an error if no step was recorded or the window closed. Only the result, the seconds between tick and first step, matters to the benchmark. Everything else is harness.

I want to move that harness into a small reusable type in the show bench area, a tick timer built from the show path and the screen size (kScreenWidth, kScreenHeight). It does the start-up and exposes one call that runs a tick and returns seconds. The constructor keeps the "did not start" failure. The per-tick "no transition step" check has to live inside it too. It can no longer call state.SkipWithError, so it probably throws, which turns the soft skip-and-break into an exception that ends the benchmark. I accept that, but I should make sure google benchmark reports it clearly.

The benchmark keeps its own LoadPictureFile, ScaleNumFor and reference decode loop. It drops <optional>, which the new type now owns. I still need to check that Clock, SecondsBetween and ScreenHost are used by other benchmarks here, so nothing becomes unused. A test or quick check should pin down that Tick() returns a positive duration for the photo show. It should also check that repeated ticks keep working, which means the abort flag is reset between them and the show stays open.